Several test sources are not in the shape the project's code formatter produces. When someone runs the formatter over the tree, these files change, so every unrelated edit comes with layout noise, and any format check would fail. In this file, the QTest data tables for language precedence, file name, extension removal, file-spec removal and trailing separator are affected. Other test files have the same problem. I want these files to match the formatter's output exactly, with no change to any test row, value or behaviour, so that later diffs show only real changes.

The data functions in this file build their tables with one `QTest::newRow(...)` call per line. Each call chains its string-literal columns with `<<`, for example the `fileName_data` row for "plain", which is followed by "/data/a.txt" and "a.txt". The formatter does not keep two string literals joined by `<<` on one line. It breaks before the second literal and aligns it under the first `<<`. So running it over this file rewrites nearly every data row. The rows are not wrong, only shaped differently from what the tool emits.

That is why every table here moves. In `languagePrecedence_data`, the first two string columns split onto their own lines. The third string and the integer id stay together, because the rule only breaks between adjacent string literals, not between a string and a number like 1042. In `fileName_data`, `removeExtension_data`, `removeFileSpec_data` and `trailingSeparator_data`, each row has exactly two strings, so each becomes two lines. The second line's `<<` lines up under the first. The other files need the same treatment. They have the same paired-string rows, plus a few calls that pass the line limit and need wrapping, such as a long `QMouseEvent` constructor, and a `QMap` initializer whose wrapping the formatter lays out differently. I will run the formatter across the test sources rather than edit this one file alone.

I could keep the compact one-row-per-line layout. One way is to wrap the tables in formatter-off/on comments. The other is to change the style configuration so adjacent literals are not split. Both are worse. The comments spread exemptions through every test file and hide later drift. A configuration change affects the whole project and needs its own discussion. The simplest lasting fix is to accept the formatter's output as it stands, so the file is a fixed point of the tool.

The main risk is a change in meaning. The row names, column order, literal values and ids must stay byte-for-byte the same. This includes the empty-string cells in "trailing slash", "root", "relative" and "none", and odd inputs like "/o/.profile", which maps to "/o/". Line breaks inside a `<<` chain do not change how the expression is evaluated, so each row still supplies the same columns in the same order. I will still compare the literals carefully. The empty strings are the easiest to misalign or drop, because after the split they sit on their own lines and look alike.

Nothing outside the tests should need to change. The data columns declared with `QTest::addColumn` stay as they are, and so do the test functions that use `QFETCH`. Any rows that already fit the formatter's rules stay as they are. The other test files still need a look to confirm that only whitespace and line breaks change there too.

To check this, I will run the formatter a second time and expect no changes, which shows the files are now stable. Then I will run the test suites and compare the data-driven row names and counts with the results before the change. Every row, such as "LC_ALL wins", "two dots" and "hidden file", should still run and pass with the same expected values, confirming the change is purely about layout.